Dropping a table from the tables form fails, or does the wrong thing, when the table's quoted name contains a semicolon. The drop statement gets cut apart at the ";" inside the name. Any table the user can create should also be droppable from this form.

Right now btnEliminarClick builds the statement with TableDataStatements::DropTable. It appends ";" and passes the result through dm.ExecutaScript inside dm.RunInSharedTransaction. A script runner splits its text into statements at ";". For a quoted name such as "a;b", the split lands inside the identifier, so the server receives fragments instead of one drop. The drop is always exactly one statement, so script handling gains nothing here.

I'll leave out the trailing semicolon and call query->ExecSQL() directly inside the same shared transaction. The success callback stays as it is: it reloads the table list and sets MetadadosTabelasAlterados. I don't want to teach the script splitter about quoted identifiers, because that is broader and riskier. I still need to check whether ExecutaScript does anything besides splitting, such as logging or error reporting, that this path would lose. A test should drop a table whose quoted name holds a ";" and confirm the table is gone.